The name tagger misses many organisation names that it should recognise, and the tests should pin the correct readings. Today "Nakuru County Government tender" gives only the town, Nakuru, as a place. The tagger also misses bodies in these cases:

- behind form labels and CSV headers in languages other than English;
- behind two-word labels such as "Preferred supplier";
- Romance names with a lower-case kind word, such as "Conseil départemental du Finistère";
- Nordic heads written with a capital, such as "Tartu Ülikool";
- "University of Cape Town";
- bodies named after a titled person, such as "King Abdulaziz University";
- unmarked cells in a payee column.

People, places and ordinary phrases such as "Local Government elections" must keep their current readings.

Right now tagOrganisationOpeners goes straight from the opener to nameAfterOpener(h). In "Conseil départemental du Finistère", the lower-case "départemental" blocks that, so no body is found. In tagOrganisationStructure, a head counts only if it is capitalised and passes isOrgHead or closes "Red Cross", or if it is a lower-case head. "Ülikool" and "Energi" with a capital fall between the two. The head list also has no words for the state's offices, such as government, assembly, secretariat or infirmary. That is why "Nakuru County Government" ends as "Nakuru/L". I will change that expectation to "Nakuru/O County/O Government/O" and not keep the old reading.

Adding "government", "assembly" and "administration" as ordinary heads would turn "Local Government" and "General Assembly" into bodies. So they also go in a weak-head set that isWeakOrgHead consults, next to the trade heads. That set probably makes them need a real name before them. "Local Government elections" must stay empty, and the state heads still have to close "Kilifi County Government", "Accra Metropolitan Assembly" and "Manchester Royal Infirmary". For the Nordic case, I will accept a capitalised word from kLowerOrgHeads as the head only when a capitalised word sits right before it with a space. I am adding "ulikool", "linnavalitsus", "vallavalitsus" and "energi" to that list. "Moshi Co-operative University" checks that a hyphen-joined lower-case part stays inside the body.

For the Romance kinds, I could list every kind word in French, Spanish and Italian. A short table of adjective endings generalises better. The checks around it matter more than the endings:

- Refuse ordinary, frequent, function, month, paper and typed words, anything with digits, and words of fewer than five letters.
- Skip the check on lower-case lines.
- Take at most two such words, and stop at a particle.
- If no name follows the kind words, fall back to nameAfterOpener(h) so the opener keeps its present behaviour.

"Hotel booking Rome" and "Studio near Shibuya Station" are the negatives that keep English words out.

The form labels need many more body fields: "firm", "brand", "operator", and the words for supplier and employer across European languages, including accent-stripped keys like "angajator" and "tarnija". Vietnamese "Công ty" and "Skola" need covering too. These labels should make a CSV column of bodies, as in "Firm,Contact,City". A person's label such as "Company contact" still tags a person, and "Team:" members stay persons. The "CIH Bank:" sender line, with its own message after it, must keep the recipient as a person.

Bodies "of" a multi-word known place need "Cape Town" to be read as the name after "University of" or "City of". "Holiday in Cape Town" still stays a place. For bodies named after a person, the structure pass seems the natural place to mark a title that opens the span, before a name and a non-trade head. I'll confirm how far that reaches once it is written. "Meeting with Dr Amina Yusuf" stays a person. The column rule should spread the organisation type to undecided cells only when bodies outnumber persons. That leaves a common word like "Groceries" alone, and a column with one person and one body untouched.

The tests should pin each positive with its exact O spans and each negative beside it. The negatives are:

- the town alone ("Flight to Kilifi on Monday");
- "Local Government elections";
- "Hotel booking Rome";
- "Holiday in Cape Town";
- the titled person;
- the Groceries cell;
- the mixed payee column;
- "Hotel,City,Rooms", where a label-like header must not make "Double" a body.